The settings window's camera page has Wi-Fi, email, speaker, SD card and schedule sheets, but nothing drives them. The dialogs are built, and the schedule tab only stashes its reply in `last_schedule_reply_`, so its list never fills. Nothing ties these sheets to the window's own camera exchange or credentials. The window should own working controllers for each sheet, and they should talk to the camera through the same exchange the window uses. The schedule tab should show its entries with add and delete controls, so users can actually edit these camera settings from the window.

Right now `XNVSettingView` builds the sheet dialogs in `buildSheets()` and looks them up by object name, but no logic sits behind them. When `tabViewSwitch` reaches the schedule tab, the reply goes into `last_schedule_reply_` and stops there. The camera page therefore looks complete but does nothing. The sheet logic already lives in separate controller classes (the wifi, alarms and schedule sheet headers). Those classes need a way to run requests against this window's camera, and the window does not give them one yet.

I'll hand each controller a `SheetContext` built by a private `sheetContext()` rather than passing `this`. The context carries a `run` callback wrapping `runExchange`, the `dialogs` and `lookup` deps, and a `request` factory. That factory builds a `SettingsRequest` stamped with `node_.camID` and, when `camera_credentials_` is set, its user and password. This keeps the controllers from reaching into window internals and lets a test give them a fake context. In the header I only forward-declare `SheetContext` and the five sheet classes, store raw pointers initialised to nullptr, and add accessors such as `wifiSheet()` and `scheduleSheet()` so callers and tests can reach them. `buildSheetControllers()` runs in the constructor after `applyTitles()`, so the named dialogs already exist when it looks them up. If a lookup fails it returns null, so the controllers probably need to tolerate a null dialog; I still need to check that. The schedule list, plus new and delete buttons, go into `cameraSettingSchedule`'s grid layout if it is a `QGridLayout`.

`tabViewSwitch` then forwards the schedule reply to `schedule_sheet_->load`, guarded for null, and still keeps `last_schedule_reply_` as before. Tests should cover four things: each accessor is non-null after construction; the requests the context builds carry the camera ID and credentials; the schedule list is populated after the schedule tab loads; and the new and delete buttons exist under their object names.